The strict test market can only force two challenge forms, the slider page and access denied, and only on numbered list pages. Clients also meet deny and login action answers, plain redirects to a punish or login page, and challenges on item pages. None of these can be reproduced today. I want the market to force any of these forms on a chosen list page or on item pages, a set number of times, from the command line with `--challenge FORM:PAGE[:TIMES]`. That way the client's handling of each form can be tested.

Today StrictPages owns a VerificationGate. Its Page route answers over https with either the gate's challenge page or the page framed by a PageFacts. PageFacts carries only a list page number, 0 meaning an item page that is never forced, and a chunked flag. The gate's Check(int) matches forced challenges on the number alone, with 0 excluded, so item pages can never be forced. Every challenge is a page with a body. To add redirect forms I need somewhere for them to point. A punish page has to exist on every strict host, the shops included, and a login page on the main host. So StrictPages gains static AddHostRoutes and AddLoginRoutes. The constructor also takes the login host, and the pointer is kept because a login redirect must name that host even when the page is served by a shop.

I'd rather give PageFacts an item flag than overload number 0 further. A sentinel page value like kItemPages then cleanly names "item pages" in a forced challenge. Because the gate now needs the whole struct, PageFacts moves to strict_options.h. Check takes it, and the item page route sets item = true. Edge cases: a list page numbered 0 or below must never match, and an item challenge must never hit a list page. The parser has to reject malformed, zero and extra-field texts. Tests should pin down that forced counts go down independently per target, and that each form is answered with the right marker or redirect.